The "live" message goes to the page on every tick. Today each one is built as a full JSON value, with nested objects, arrays and a sorted key map, and only then serialized. That allocation and tree-building churn happens many times a second for a small message whose shape never changes. I want this message produced more cheaply. The page must receive byte-for-byte the same text it gets today: the same key order, the same number formatting for single-precision values widened to double, null for non-finite values, and null for a missing position.

Right now live_message builds a json object for "mod" with eight entries. Six are scalars passed through widened() and two are triples from triple(). It adds "position", which is a triple or json(nullptr), plus "type":"live", and hands the whole thing to dump_json. Every tick that allocates a map node per key, an array per triple and a string at the end. The output itself is fine. The cost comes from rebuilding a fixed-shape structure each time.

I'll write the text directly into a reserved std::string. The risk is drifting from what dump_json emits today, so I'm pinning down three things. First, key order: the current output comes out alphabetical, so I write cc, env, env2, key, lfo, pressure, vel, wheel inside mod, then mod, position, type at the top level. Second, number text: I format by calling nlohmann::detail::to_chars on the value cast to double, which is the shortest-digits routine the library uses itself. Writing my own formatting or using std::to_chars could produce different digits. Third, non-finite values: nlohmann writes null for NaN and infinity. I'm assuming widened() leaves them alone and dump_json has no special handling, and that still needs checking. I test std::isfinite and write "null" myself. That needs <cmath>. to_chars is a detail API, so a library upgrade could move it. It's worth a comment.

triple() and widened() may now be unused by this message, so I should check whether anything else still calls them before leaving them in. The test should build LiveSnapshots and compare the new string to the old dump_json output. Cases to cover are ordinary values, values like 0.1f whose widened form shows extra digits, negative zero, NaN and infinity in a scalar and inside a triple, and position both present and absent. Exact string equality with the old output is the property to lock in.